The stamping tool's tests leave two cases unchecked. A script that another process holds open without sharing is never tried, so nobody knows whether the tool reports it cleanly, leaves it untouched and still stamps the other scripts. A run killed outright, not interrupted, is never tried either, so there is no evidence that it leaves every script whole. The interruption tests also start signalling on the first byte of output, which does not prove that any script was finished. They should check these cases and give honest reasons where they skip under Wine.

Today the interrupted-run test makes one tree of 3000 scripts, starts the tool and waits for `ReadUntil(1)`, which is any first output at all. It then sends SIGINT and checks three things: every file is a script either as it was or stamped, the reported "done" lines equal the stamped set exactly, and the stamped count lies strictly between zero and the total. `StampedScripts` fails on any file that is not `.rc`. The test never covers SIGKILL, which the tool cannot catch. A killed run can leave a temporary file behind and can lose output it has not yet flushed.

I turn the test into a loop over SIGINT and SIGKILL, with a fresh tree each time, and add a `killed` flag to `StampedScripts`. When the flag is set it skips paths ending in `.tmp`. Every other file must still be exactly the old script or the stamped one, so a killed run can leave at most a stray temporary file and never a half-written script. For SIGINT I keep the exact equality and `EndedByInterrupt`. For SIGKILL I expect `result.signal == SIGKILL` and only require the reported set to be included in the stamped set: a line the tool printed must name a finished script, but finished scripts may go unreported. `std::includes` needs `<algorithm>` in this file, so I check that it is included.

The "greater than zero" check is only sound if at least one script was stamped before the signal. The first byte of output does not promise that. So I wait for the text "' done" instead, using a `ReadUntilFound` that I add to the child-process helper alongside the byte count, both built on one predicate loop. The twice-interrupted test gets the same wait. Its final check becomes `EndedByInterrupt` rather than a raw signal comparison, to match the single-interrupt case. Its skip reason now says what actually goes wrong under Wine on a second Ctrl-C: the process can hang, or end inside ReplaceFileW and leave Wine's own "rf*.tmp" file. I also make `SignalPending` treat a zombie or dead process as having nothing pending, so that waiting for a signal to be taken cannot spin on a process that has already gone.

The sharing-violation test only makes sense where share modes exist. It compiles its body only when `HOLD_OPEN_BIN` is defined and otherwise skips. A helper process opens `held.rc`, prints "holding", and keeps the file open until a `stop` file appears. I run the tool over `held.rc` and `open.rc`, write `stop`, and expect the holder to exit with 0, which shows it held the file through the whole run.

For the tool itself I expect exit code 1 and stderr holding exactly one line. That line starts with "Stampwell: cannot " and ends with the quoted full path followed by ": Sharing violation". I leave the verb between them open, because the failing step could be the open or the replace. The message text is whatever the system reports, and under Wine that text is "Sharing violation". `held.rc` must still hold the original script and `open.rc` must be stamped, which shows that one failure does not stop the run.

An edge case is a fast machine, where the run finishes all 3000 scripts before the signal arrives. The upper bound check still reports that, with its hint to use a larger tree, for both signals. Another is that after SIGKILL the tool could in principle have printed a "done" line for a file it had not yet renamed into place. The inclusion check catches that ordering fault.